The ops tables for the brenn and orlith platforms are two full, field-by-field copies of the same initializer. Every shared slot, including the driver-backed scratch register test, `is_supported`, `packet_received` and both consistency checks, is written out twice. A future edit to one table can easily miss the other, and the two platforms would then drift apart without anyone noticing. I want these two tables defined from a single source. They must stay separate mutable globals whose contents are exactly what they are today.

Right now `g_brenn` and `g_orlith` are each built from a designated initializer over every `olvd_ops` slot, and the two initializers match exactly. Both set `post_run_loopback_test` to return 0 and `is_supported` to return 1. Both use `driver_memory_test` for the scratch register test, `does_nothing` for `packet_received`, and `consistency_check` for L2M and L3M. Every other slot is `kEmpty`. The only textual difference is the "brenn has no transmit monitoring" comment on one copy. So the problem is duplication, not behaviour. `g_wyncote` differs and stays as it is.

The code suggests one shortcut: initialize `g_orlith` by copying `g_brenn`. I'd rather not. Copying from a non-const global is probably not a constant expression, so `g_orlith` would move to dynamic initialization, with the usual ordering risk if another translation unit reads it during startup. It would also make orlith look derived from brenn, which it isn't. Sharing one object through a pointer is ruled out too, because the two tables have to remain independent, writable objects. The loopback and registration slots are still `kEmpty` and will probably be filled per platform later.

Instead, I'll write a `constexpr` function that returns the common `olvd_ops` and initialize both globals from it. Each global gets its own copy, both stay constant-initialized, and the designated-initializer order is kept. That order matters, because designators have to follow declaration order. I'll add a short comment saying what the two platforms have in common. The inherited transmit-monitoring comment names only brenn, which now reads oddly inside a shared helper, so it needs a look or a rewording. I also need to check that `returns<>`, `does_nothing<>` and the function pointers are all usable in a constant expression, which they should be, since they already appear in aggregate initializers of globals.

A test should pin down that every slot of `g_brenn` and `g_orlith` matches the values above, and that the two tables are distinct objects. Writing one slot of one table must leave the other unchanged. `g_wyncote` should stay untouched.